When a cohesion cell's friction reaches 10.00 or more, picking it records the wrong value. With a cohesion of 9.9999, the cell reads "1.0× c = 10.00", but the anchor dialog takes "0.00". The whole friction after the "=" should be taken, so anchor values are correct.

Today both FMasatuAnchor::Commit and FMasatuRock::Commit, for its row 15, take the picked value with LastFourChars on the grid text. For range cells and plain friction cells such as "   2.45", four characters hold the whole number. For a cohesion cell the friction follows "c = ", and CohesionCell("1.0", "9.9999") rounds to 10.00. That is five characters, so the last four read "0.00", and that wrong value becomes value_ and is written back into the grid.

Widening the slice to five characters would pull in a blank for ordinary values. So I'll add PickedFriction: it finds the last '=' and trims what follows. A cell with no '=' falls back to LastFourChars, so the other cells behave as before. Tests should check the picks for plain cells, for cohesion cells of 0.05 and 7.99, and for 10.00, and check that CohesionCell really produces the 10.00 cell. A dialog test should confirm that the anchor's value ends up as "10.00".